Opening a database can go wrong in ways the user never hears about properly. When the start reads the database early on a worker thread, anything the store wants to say or ask during that read happens off the window's thread. A refused open can show two messages, or none, and automation opens leave no event-log line and no failure text. A database in a folder where the rollback journal cannot be written opens silently, and every later save then fails. Messages should arrive once, on the window's thread, with questions answered there. Refusals should always be logged, and the user should be warned at open time that changes cannot be kept.

Today PrepareOpen starts m_pluDatabase.Open on a std::async thread and collects only warnings into m_prepared->warnings. TakePreparedOpen then hands back a bare optional<bool>. Anything else the store raises during that read, such as a message box or a question about a journal it had to settle, happens on the worker thread while the window's thread is still building windows. That is the wrong thread for the user, and the order of messages comes out wrong too. The existing comment already says the event log belongs to the main thread. The same holds for the user.

My plan is to run the worker's Open inside a ThreadPromptScope tied to a deferred prompt held in PreparedOpen. Messages are kept and shown later by ShowKept when the read is taken up. If the store asked a question (WasAsked), the prepared read is worthless: the answer was not the user's. So I treat it like a path mismatch or a read-only file. I close the store, return nullopt, and OpenDatabase does the read again on the window's thread, where the question is answered for real. I prefer this to marshalling the question across threads, because the worker would have to block on the UI that is itself waiting for the worker.

The second fault is in ShowStoreOpenFailure. It guesses whether the store already told the user. It assumes a refused ".pld" version was reported by the store, and shows nothing for it. Otherwise it shows the last error text or kMsgCannotLoadDatabase. Nothing goes to the event log and m_openFailureText is left empty, so automation callers of OpenDatabaseFile and ReloadDatabase learn nothing. Instead of guessing, I want the open to report whether the store prompted. I plan to add a small StoreRead with opened and told fields. ReadStore fills told by comparing PromptsRaisedOnThisThread before and after Open. The prepared path fills it from HasMessages. ReportStoreOpenFailure then always sets m_openFailureText, using the store's text or kMsgUnsupportedVersion for a refused version. It always writes the event log and only shows a message when the store has not. Damaged files still return early, as before.

OpenDatabaseFile needs the same treatment. It also called SetShared directly where the other paths call ReadyStoreForRead. I expect ReadyStoreForRead covers that, but I should confirm it. The damaged-file fallback and the refusal check also need to go through IsOpen rather than the old combined condition. I still need to check whether ShowMessage in ReportStoreOpenFailure stays quiet in unattended runs. The header should say a refusal ends up in the event log and GetOpenFailureText.

Third, a database whose journal cannot be created only fails at its first save. I plan to ask the store up front with CheckChangesCanBeKept. It creates the journal next to the file and removes it again if it was not already there. TellIfChangesCannotBeKept then logs kMsgChangesNotKept with the reason, and shows a warning only when not unattended. It runs after a successful open in both OpenDatabase and OpenDatabaseFile. The store side also reworks WriteRollbackJournal so a failed save says the change was not saved and why.

Tests should pin several things down. First, a prepared read that met a question is discarded and redone, so the question is asked once, on the calling thread. Second, kept messages are shown once, in order, and a store that already told the user does not get a second message box. Third, a refusal without store text still logs "Error opening database: " plus the path and shows kMsgCannotLoadDatabase. Fourth, OpenDatabaseFile fills GetOpenFailureText. Fifth, an unwritable journal location produces the warning but still opens the database, and leaves no stray journal file behind.